The helper that walks every form view leaves the language table reset once it finishes. Any test that runs afterwards sees empty or default texts instead of the ones it had before. Tests should put back the language state they change, so that run order stops mattering.

Right now forEveryFormView sets the Pendrel option, calls resetLanguageTable and resetLinkState, and visits every form. At the end it calls resetProjectState, calls resetLanguageTable a second time, and clears QSettings. That second reset wipes whatever texts were loaded before the helper ran. It does not bring them back, so later tests in the same process inherit the wiped table. The frmTest fixture in another file has the same problem, so I want one shared RAII guard, KeptLanguageTable in support, that snapshots the table when it is built and puts it back when it is destroyed.

In this helper I construct the guard first, before resetLanguageTable runs. Then the snapshot holds the caller's texts, and the early reset still gives the visits a clean table. The trailing reset goes away because the destructor restores the table when the function returns. The restore also happens if a visit throws, which a manual reset at the end would not cover. The other calls stay in place, including resetProjectState and QSettings().clear().

A test should fill the language table, call forEveryFormView, and check that the same texts are still there afterwards.